The background-picture file reader lives with the application code and hands back the UI toolkit's bitmap type, so anything that reads a picture file, tests and the fuzz target included, has to pull in the toolkit. The reader should be an ordinary storage component that decodes a picture into its own plain form of colours and indices. The main window should keep showing the picture exactly as it does now.

At present `readPictureFile` fills a `ui::Bitmap` whose palette is made of `ui::Rgb`, and its header includes "ui/canvas.h". That ties a file decoder to the UI layer for no reason of its own. I am moving the reader into storage and giving it two small types of its own. One is a colour with red, green and blue bytes and a defaulted equality. The other is a picture with width, height, palette and top-down indices. I could keep the header under app and only drop the UI include, but it sits better with the other storage readers. Making the toolkit accept the new types would just push the coupling the other way.

The main window then needs a small converter that copies the palette colour by colour into `ui::Bitmap` and moves the indices across before `makeImage`. Every include of the old header has to point at the new path: the reader itself, the main window, this decoder test, the fuzz target and the app tests. In this test only the palette comparisons change type. The expected values and the blue-green-red byte order in the checks stay as they are. Equality on the new colour type has to work for `EXPECT_EQ`.